The pallet label's C1a barcode encodes a GTIN of the wrong length for some products. AI 01 and AI 02 are fixed at 14 digits, but today a GTIN is only evened up in length, so an EAN-8 or a 12-digit UPC-A goes into the symbol short. A scanner can then take digits of the next AI as part of the GTIN. Every GTIN should go into AI 01/02 as 14 digits. Separately, each label barcode (C1a, C1b, C2, C3) should also be available as its list of AIs and values, not only as a flat string, so the printing job can check it against the GS1 rules and compare it with what the printed bitmap reads back as.

Today each DataC* function builds its barcode as one concatenated string. DataC1a writes "01" or "02", then SudaDelka(gtin), then for a multi-unit pallet "37" plus the even-length count and a literal "--" separator, then "3102" or "3302" and the six-digit weight. SudaDelka only makes a length even. So a 13-digit EAN-13 comes out at 14 digits, but an 8-digit EAN-8 or a 12-digit UPC-A keeps its length. For a fixed-length AI like 01 that is wrong: a scanner has no separator to tell it where the GTIN ends. The fix is to left-pad with "0" to 14, which the standard allows and which leaves a GTIN-14 unchanged. I'll give that its own function, Gtin14, so tests and other callers can use the same rule.

I also don't want to add more string handling inside each DataC* function. The printing job is going to check each barcode against the GS1 rules and read back each bitmap, naming the first AI in its message. For that it needs the barcode as its parts. So I'll declare SymbolC1a/C1b/C2/C3 returning a SymbolGs1, the type from PravidlaGs1.h, which this header now includes. The DataC* functions keep their signatures and become DataSymbolu of the matching symbol, so the string and the structure cannot drift apart. The hard-coded "--" after AI 37 then has to come from whatever DataSymbolu does between a variable-length AI and the next one. I still need to confirm that its output matches what the bitmap writer expects as a separator. SymbolC2 builds on SymbolC3, as DataC2 builds on DataC3 now.

Tests should pin down that an 8-, 12-, 13- and 14-digit GTIN all come out as 14 digits under both AI 01 and AI 02. They should also check that the batch stays the last AI in C1b and is left out when empty, and that AI 90 appears in C2 only when asked for. The existing DataC* string expectations for C1a need a fresh look, since both the GTIN padding and the separator rendering change.